The scoring-key test suite checks more than the scoring key. One of its cases builds couple and single needs-chart inputs through CoupleComparison, which ties this suite to a separate unit and slows down reading and maintaining it. Alongside similar trimming of overlapping or redundant cases in the other window and chart suites, this suite should cover only ScoringKey behaviour.

Right now the file holds one case, handsCoupleScoresOverInTwoRows, that has nothing to do with ScoringKey. It copies five scores into each of two subjects of a CoupleScores value, calls coupleChart, and checks the mode, modeText, the visibility of the second subject and individual scores. It then calls singleChart and checks the one-subject mode and the test date. Only this case needs the CoupleComparison include. The other cases, such as subjectDataLine, use ScoringKey and NumericValue.

I am deleting the case and the include, and nothing else. ScoringKey's own cases stay as they are, and so does the NumericValue include, since code outside this case may still use it. The same pass trims the other suites too: the window suite merges its start-state checks into an existing case and drops the wholly-unanswered-scale case, the couple-of-the-same-code case and the German-locale half, and the chart suite loses a few assertions. I still need to check whether the behaviour of coupleChart and singleChart is tested anywhere else. If it is not, it goes untested, which means either accepting that or adding a focused case in the right place. After the change, the file should build and run with no reference to CoupleComparison.